Each time a voice is read for an audio block, it acquires every chunk that block touches again, even when it is still on the same chunk as in the previous block. On the audio thread this repeated work adds up. A voice should keep the chunk it last read from one block to the next. It should acquire a chunk only when its read moves to a different chunk, or when that chunk was replaced since the last block.

This must not cost correctness. A replaced chunk has to be picked up in the very next block. The old chunk has to become reclaimable once the voice no longer reads it. Clearing a voice or switching its buffer must release every chunk handle it holds.

Today `read_voice` builds a local `ChunkCursor` from the buffer at the start of every call. Because that cursor dies at the end of the block, each block starts with nothing held and acquires each chunk it reads afresh. The header even documents this as "one chunk acquire per chunk the block touches". Most blocks stay inside one chunk, so this is repeated acquire and release work on the audio thread for no gain.

I want the cursor to outlive the block. The natural owner is the `Voice` itself, because the chunk a voice read last is tied to that voice's position in its buffer. A per-thread scratch would be shared between voices and would keep swapping chunks. `read_voice` takes `const Voice&`, so the cursor member has to be `mutable`. I will document that it belongs to the thread that reads the voice.

Each block then calls something like `cursor.begin_read(buffer)` and reads through the cursor by reference. When the voice has no buffer, the cursor releases what it holds before the block is filled with silence. `Voice::clear()` assigns `Voice{}`, so it drops the cursor's handle along with the buffer handle. Whether `ChunkCursor` already exposes `begin_read` and `release` with these semantics still needs a look. It must notice that the current chunk was replaced, and it must cope with being pointed at a different buffer than last time.

Holding a chunk across blocks changes reclamation timing, and that is the main edge case. After `replace_chunk`, the voice still owns the old chunk, so the collector cannot reclaim it until the voice's next read moves off it. After that read it must be reclaimable, with the live allocation count back where it was. Switching to another buffer and then clearing the voice must leave nothing behind once both buffers are reset.

Elsewhere, the sequencer's `schedule` reassigns `voice.buffer` every block. If the cursor keys off buffer identity, that churns the buffer handle needlessly, so it should only assign when the clip actually differs.

The tests should pin all of this down. The first is single-threaded with a one-channel buffer. It reads value 1.0, replaces chunk 0 with 2.0, and checks that a collect reclaims nothing. It then reads and expects 2.0 at both ends of the block, and checks that one reclamation now happens and the allocation count matches the earlier level. Next it switches to a filled buffer of 3.0, then clears and expects silence, and finally requires zero allocations.

The second test is concurrent. An audio thread reads 20000 blocks at positions inside one chunk, alternating strip rates of 44100 and 48000 so both the direct and resampled paths run. Meanwhile the main thread keeps replacing the chunk with increasing constant values and collecting. Every block must be uniform across frames and channels, so no frame of it mixes chunks. No block may read an older version than the one before, and at least two replacements must have happened.